Leaving the program with "Ende" always opens the exit dialog asking whether to save, even when nothing was edited since the position was read or last saved. It should ask only when the input or the chosen annex really differs from the position's files, so users are not prompted needlessly.

Today write_file builds the input file's bytes into a local QByteArray through the Line and Text_Line calls, then goes on to write them. Only that routine knows the exact serialized form. The main window has no way to tell whether the data object differs from what is on disk, so ende_request unconditionally shows exit_dialog. Rather than comparing dozens of fields one by one, I want to compare the very bytes that would be written. So I split the serialization out into a const file_content() that returns the QByteArray. write_file keeps its early return on an empty or null name and then uses file_content(). The write path should then produce the same bytes as before.

The window can then store file_content() and the active annex name after a read or a successful save, and compare against them when leaving. Floating-point formatting makes byte equality a fair test of the same input. A test should check that saving and then leaving without edits quits without the dialog, and that one edit brings the dialog back.